The settings accessors for the tray notice flag, the main window state and the list column layout are each squeezed onto a single line. The neighbouring functions use multi-line bodies. These five should follow the same brace-and-body layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now setTrayNoticeShown, mainWindowState, setMainWindowState, listColumns and setListColumns are one-liners with the body on the same line as the signature. Each just forwards to escribirBool, leerBinarioOpcional or escribirBinario. The function just above them, trayNoticeShown, puts its body on separate lines, and so does GuardarArranqueWindows below. The one-liners stand out and would probably be rewrapped by any formatter pass anyway. The fix is only to split each into a signature line with an opening brace, an indented return, and a closing brace.

I keep the arguments, the keys "TrayNoticeShown", "MainWindowState" and "ListColumns", and the `true` flag passed to escribirBool exactly as they are, and I add no helper. This is purely layout, so nothing else needs to change and no new test is needed. Existing behaviour around reading and writing these settings should still pass as before.